The modem parameter windows (plain and Vesk) close without a word when the operator has typed into a box or changed a call flag and not sent it. The edits are lost silently. Closing through Exit, Esc or the close box should ask the operator first and keep the window open if they decline.

Right now frmMdmParVesk keeps shown_ as a plain QHash of box texts, and closeEvent just forgets the state and drops the pending requests. Nothing compares what is on screen with what the controller holds. The plain frmMdmPar has the same gap, so I'll change both the same way. I'll put the comparison of boxes against shown_ into one shared helper, with a ShownTexts type, rather than writing a loop in each form. Each form gets a HoldsUnsentEdits check, true when a box differs from its shown text or flagBytes() differs from flagsShown_. closeEvent then asks AgreesToDropEdits and ignores the close on a no.

Edge cases: before any read, flagsShown_ is empty, so nothing counts as edited. After a successful write, the written hook has to take the current boxes and flags as the new shown state. Otherwise a window would nag after a proper send. Boxes not present in shown_ are skipped. A test should pin down three things: edit then close prompts, declining keeps the window, and write then close does not prompt.